The menu buttons for Training 2, Spelling and Word Box do nothing today. Only Training 1 opens. Each of these buttons should open its exercise window the way Training 1 does, and the menu should be refreshed afterwards. Users need these exercises to actually work.

TTraining1Form owns WordText, MeaningText and TranscriptionText privately. Each converts a column of a record in state_.Voc through ListTextToQString, using state_.Charset1, state_.Charset2 or ThirdColumnCharset(). The other exercises will need the same texts. Copying these helpers into each form would duplicate the charset choice, so I'll move them into ExerciseWindow as protected members beside the font helpers. That base class already holds state_, and ThirdColumnCharset there probably works the same way. The CodePages and ListText includes then belong in ExerciseWindow's source and can leave the Training 1 file. At the same time TrainerState moves from shell to state, so every include of it has to be updated, along with SettingsFontName.

In TMainForm::Act, Training2, WordBox and Spelling currently fall through to a break. Each case will go through one launcher. It skips a null window, runs LaunchModal, and then updates the menu state from state_.ListOpen unless ExitRequested is 1. Analyzer stays empty. Tests should check that each button opens its window and that the menu is refreshed afterwards. They should also check that a window which was never created is skipped cleanly, and that Training 1 still shows the same texts.